The countdown form doesn't tell its caller how it ended. It writes flags into a shared state struct (cancelled, ran out, plus its own seconds and blink phase), and callers read them back after a blocking modal run returns. That ties every user to the struct and to a nested modal loop. Some cases are unclear: a second showing while one is running, or the window being torn down mid-count.

Wanted: the caller starts a countdown and is told exactly once whether it ran out, was cancelled, or was cut short. This should not block in a modal loop. A finished countdown should never ask the cancel question.

Today `Countdown` takes a `CountdownState&` and keeps everything there. `onShow` resets `CountdownCancelled`, `RanOut`, `BlinkPhase` and `CountdownSeconds`. `onTick` sets `RanOut` and calls `Close()` when the seconds reach zero. A confirmed cancel sets `CountdownCancelled` and closes. `Close()` stops both timers and calls `host.closeModal`. The window wraps this in a `Run` that returns a `CountdownOutcome` after the modal loop ends. The outcome is really derived from the struct, and the struct also carries internal counters nobody outside should touch.

I want the outcome to be delivered, not stored. I'll replace `onShow` with a start that takes the action code and a completion callback. The seconds and blink phase become private members. A single `Finish(outcome)` does what `Close()` did: it stops the timers and hides, then hands the outcome to the callback. I prefer this over keeping the flags and adding a return value. With a callback, the program's own message loop keeps running, and the window no longer needs a nested modal loop to learn the result. The host hook is renamed from `closeModal` to `hide`, because the logic only asks for the window to go away.

The edge cases drive the details. Starting while a count is running must not silently restart it. It reports `Interrupted` to the new caller at once and leaves the first count alone. A way to interrupt from outside is needed for when the window is destroyed. It must be a no-op when nothing is running, so calling it twice is harmless.

`Finish` takes the callback out with `std::exchange` before hiding and calling it. That way `Running()`, which is probably just a check on the stored callback, is already false during the callback, and a callback that starts a new countdown is not refused. In `onTick` I decrement before finishing, so the state is settled when the callback runs.

`onCancelClick` gets two guards. The first returns early if nothing is running, so no question is asked after the end. The second re-checks after the message box returns, because the count may have been interrupted while the box was open.

Elsewhere, `CountdownWindow` loses the state parameter and wires `hide` to its existing close. Its window tests need a helper that starts the countdown and pumps messages until the outcome arrives. The check that used to read `state.CountdownSeconds` needs a seconds-left accessor on the logic. Any other user of `CountdownState` still needs a look.

In this test file the fixture builds `Countdown` from just the catalogue and companion, records outcomes in a vector, and adds a small `Show()` helper. The tests should pin down:
- A full run yields exactly one `RanOut`, with both timers off and no extra close events from later ticks.
- A confirmed cancel yields one `Cancelled`.
- A No or a closed box yields nothing and resumes counting, then ends `RanOut`.
- A second start while running yields `Interrupted` immediately.
- Repeated interrupts yield one more `Interrupted` and no second one.
- A cancel click after the end asks nothing.

Tests that show the form several times in a row, for captions and icons, now interrupt between showings, since a second start would otherwise be refused.